The main window builds its own menu bar, so the window widget depends on the menu code and on the app-level handlers for Settings, About and Quit. I want the menus created where the application is wired together. The window should only show what it is given. The sources should also be sorted into folders by area (app, model, export, ui and so on) and not kept as one flat pile. That makes dependencies between areas visible and keeps the UI code reusable and testable on its own.

Right now ContentView's constructor calls buildToolBar() and then creates MainMenus itself. It passes its own menuBar(), the model, the exporter, and three callbacks: openSettings, showAbout and QCoreApplication::quit. Quitting is an application concern, and the window should not need to know about MainMenus. I will move that construction into main, right after the window is built. It will capture the window by reference for Settings and About and call QCoreApplication::quit for Quit. Because the object in main is a stack local declared after the window, it does not need the window as its parent. That puts the window's menu accessor, menus(), up for removal. Whether anything else still uses it needs a look.

The test suite used view.menus() to reach the actions. Its window() helper should now build a MainMenus the same way the application does and keep a pointer to it. The tests can then drive Add Videos, Remove Video and the enable states through that pointer. Those tests should still pin down that the menu actions reach the model: Add Videos asks the dialog, Remove Video drops the current item, and enablement follows state. At the same time I will switch every include, except the test engines FakeEngine.h and ScriptedEngine.h, to the folder-qualified paths (app/, model/, export/, ui/, widgets/, engine/, media/, share/, sharewindow/, support/). The build's include directories probably have to change to match.